VpnState still exposes some of its state as plain public data members: diagnosticsVisible, bypassMethod, selectedServerId, restartInProgress, initialized, error, autoReconnectPending and the auto-reconnect bookkeeping. Anything can read or overwrite them directly, and they sit alongside fields that are already reached through accessors such as status(), method() and killSwitch(). The wanted outcome is for these to become read-only accessors as well, so that only the model changes its own state. The diagnostics screen tests and the other tests have to keep passing with the new read-only interface.

Today the diagnostics screen test reads state->bypassMethod to build the expected report header. It reads model().diagnosticsVisible to check that opening the screen raises the flag and resetting the screen clears it. It compares the stored history entry's server against model().selectedServerId. Other fields on the same object, such as status(), method(), selectedServer() and networkType(), are already accessor calls. The bare members are leftovers from an incomplete migration, and they let callers mutate state that only VpnState should own.

My plan is to move these fields behind const getters with the same names, so call sites only gain parentheses. I don't want to add setters, because that would keep the mutation path open. Tests that genuinely need to drive internal state go through peer helpers. The reconnect test does this: its access class uses AutoReconnectPeer::of(state).attempts() and AutoReconnectPeer::spendAttempts instead of touching _autoReconnectAttempts, and it reads exit failures through AutoReconnectPeer too. The diagnostics screen probably still sets diagnosticsVisible through some internal path, and I need to check how it reaches that path now that the field is no longer public.

In this file every read turns into a call: bypassMethod(), diagnosticsVisible(), selectedServerId(). The same applies in the reconnect, demo-hold and VpnState tests, for initialized(), restartInProgress(), error() and autoReconnectPending(). The assertions themselves stay the same. The diagnostics flag goes true on open and false after screen.reset(). The single history record matches the selected server and the method. Keeping those checks unchanged confirms that the accessors return the same values the fields held before.